After a burst of large uploads, the service keeps hundreds of MiB in its per-thread heaps long after the burst has passed. Memory should go back to the system once big requests finish, without bringing back the page-fault cost that used to dominate ordinary uploads.

Today main() raises M_MMAP_THRESHOLD to 8 MiB and sets M_TRIM_THRESHOLD to 32 MiB, so nearly every allocation lands in a thread's heap. That fixed the page faults on ordinary uploads. But the largest bodies and decoded images, anything below 8 MiB, also live in those heaps. A burst of them leaves freed chunks spread across many arenas, which malloc_trim and the trim threshold probably cannot fully return. I lower the mmap threshold to 1 MiB. Blocks of a MiB and more get their own mapping and are unmapped when freed, while the small and medium allocations that make up most requests still come from the heaps. I am not turning off the large threshold altogether, because that would bring back the faulting the comment warns about. I am updating the comment to match.

On the server side, I am lowering kKeptFreeBytes to 16 MiB so that smaller bursts also trigger giveMemoryBack(). To keep repeated trims from costing page faults of their own, giveMemoryBack() runs malloc_trim at most once per second. It uses a single-shot QTimer and a pending flag, so the last request inside an interval is still honoured when the timer fires. The trim threshold stays at 32 MiB. A test should check that resident memory falls after a burst of multi-MiB bodies, that small-body throughput does not gain page faults, and that trims are coalesced without being lost.